When kavrex-assoc is started from a folder whose name the ANSI code page cannot spell, such as a Greek or Japanese folder under code page 1252, it refuses to run. It reports its own program path as an unspellable argument. The check on arguments should still refuse real arguments that cannot be spelled exactly, but the program's own path must never be refused. The tool has to work from any install folder, and under the UTF-8 code page too.

Today RunWideCommandLine converts every wide argument through platform::ToAnsi, starting at index 0. If the conversion fails, it writes an error and refuses. Index 0 is the program's own path, so a folder like D:\Εργαλεία makes the whole command fail even though the user typed nothing wrong. That path is never used as an option, so there is no point in checking its spelling. I will put a fixed "kavrex-assoc" in as argument zero and convert only from index 1 onward. I prefer this to letting argument zero fall back to a best-fit or short-path spelling. That would add a conversion path whose only job is to be thrown away, and a best fit is exactly the wrong spelling the code otherwise refuses to produce.

The CLI test for wide arguments should pass a Greek-folder executable path as argv[0] in every case. Each existing case should keep its expected code: an exact "ä" under 1252 runs, full-width letters and Cyrillic under 1252 are refused, and Cyrillic under 1251 runs. I will also add Cyrillic under CP_UTF8, which should run, because the manifests ask for UTF-8. The comment above the test should say that the program's own path is never refused.